The confirmation tests for restoring settings only click "confirmYes" or "confirmNo". Nothing checks what happens at a cashier's counter, where a person presses Enter or a barcode scanner types into the open question. Pressing Enter on the restore question should answer no. A scan should answer nothing and leave the question open. The tests should pin both down.

The reset test finds the "resetDialog" question and clicks the named button with findChild<QPushButton*>(answer)->click(). It then expects loadFinished only when the answer is confirmYes. That covers the mouse only. The risk on a point-of-sale machine is the keyboard: a stray Enter, or a scanner that ends its code with Enter, could confirm a restore. I want the test data to also cover "enter" and "scan". I am replacing the direct click with a shared helper, Typing::answerQuestion, so that one answer string either clicks a button or sends real key events to the question's window. Clicking buttons could never show how Enter or a scan behaves.

The existing yes check stays as it is. Enter and scan are not confirmYes, so the test expects no loadFinished and the settings unchanged. For the scan case the question stays open, so the test must still end cleanly while the dialog is up. The same pattern goes into the other confirmation tests, and the helper lives in support/typing.h.